The pick-list dialog, the small window for keeping the list of values offered for a field, says nothing when the card file fails. If another program has the file locked, or it is damaged or read-only, the list can open empty or cut short as if that were everything. Adding or deleting a value can also fail without a word, so the user thinks the list changed when it did not. The dialog should tell the user why the file could not be read or written, the way other windows do. It should never show a partial list as if it were complete.

Right now PickListDialog swallows every std::exception. In Form_Load it keeps whatever rows it read before the failure, so a locked file looks like a short or empty list. In cmdAdd_Click a failed isListed check either quietly ends the add or lets it go ahead, depending on failureEndsAdd. The insert and the Delete_Click execute simply return on failure. None of this tells the user anything. The other windows already catch dao::EngineError before the general catch and pass it to ShowFileFault, so I'll follow the same pattern here rather than invent a different one.

On load, if ShowFileFault reports it told the user, I clear ListItem and set m_loaded to false so the dialog isn't offered with a partial list. Faults it doesn't tell about keep the old behaviour of keeping what was read. For the duplicate check in add, a told fault ends the add, because without the check the value could end up listed twice. Untold faults still go through failureEndsAdd. For add and delete, a write can also be refused because the file is read-only, and ShowFileFault probably doesn't cover that case. So I'll put a small helper next to kApostropheMessage: it tries ShowFileFault first, then shows e.description() for EngineError::ReadOnly, and stays silent for anything else. Either way the handler returns, so the list on screen never changes unless the table did.

The test should cover both the show and item forms. It should check opening while the file is held under begin-exclusive, and adding and deleting under begin-immediate, expecting a message about being locked by another program. It should also check add and delete on a read-only file, expecting a message that the file is read-only. In every case the stored values and the visible list must still match.